Copying to a destination that does not exist yet still goes through a temporary file and a rename, which only replacing an existing file needs. New files should be written directly, and a copy that fails part-way must still leave no file behind.

Today copyFileUnix always writes into a temporary file from createTemporaryBeside and renames it over the target once complete. It checks the target with lstat first, to refuse read-only files and to report pathNotFound only when the target does not exist. For a target that does not exist, that detour protects nothing, since no earlier copy can be lost. I will try an exclusive create of the target itself first. On EEXIST I fall back to the existing lstat, read-only check and temporary file. Otherwise ENOENT and ENOTDIR still map to pathNotFound. Tracking the path actually written lets the failure lambda unlink whichever file it is, and lets the rename be skipped when that path is the target.

The risk is a half-written new file left behind, so the test has to cause a failure after the target is already created. Using the folder "to" as the source probably opens it but fails once its bytes are read. The test then checks that "to" still holds only new.bin and old.bin.